Several tests reach the translation editor by copying the same steps: trigger the menu item, flush deferred deletes, check that the translator exists, then take its form. In this suggestions test the copy is repeated yet again. Going to the editor the way a user does should be one shared step in the fixture. That way the tests stay short and alike, and a change to how the editor opens is made in one place.

Right now the suggestions test triggers `IdmGotoTransL` on the main form itself. It then calls `QCoreApplication::sendPostedEvents` for `DeferredDelete`, asserts that `program->translator()` is not null, and reads `translator()->form()`. The main-window and history tests carry the same four lines. The fixture is getting a helper that does the trigger and the flush and returns the editor's form, or null when no translator came up. I'll call that helper here and assert on the returned editor instead of on the translator.

The null check has to stay in the test and not move into the helper. `ASSERT_NE` only returns from the function it is written in, so a helper that asserted internally would not stop the test. Returning null and asserting at the call site keeps the failure fatal where it matters. The rest of the test is unchanged. It still waits for the editor window to be active and checks that `mnuDictSuggest` is checked. The test should still fail at that assertion if the editor never opens.